The open-file dialog hides files whose extension differs in case from the filter. A file named "ACESSO.ZANTRA" doesn't appear under a filter for "zantra", so users can't pick it without switching filters. Extension filters should match regardless of letter case, so files saved by other tools or systems with upper-case extensions show up.

Right now open_file_dialog builds one GtkFileFilter per requested filter and adds a glob of "*." followed by the extension exactly as read_options returned it. GTK compares these patterns case-sensitively, so a lower-case extension never matches the same extension in upper or mixed case. I could add several patterns per extension, such as lower and upper variants, but that still misses mixed case like ".Zantra". Building one glob with a bracket class per letter, such as "[zZ]", covers every combination with a single pattern. I can use g_ascii_tolower and g_ascii_toupper per character. When both give the same result, as with digits, dots or other non-letters, I copy the character unchanged.

One edge case: an extension that already holds glob metacharacters like '[' or '*' gets copied through as-is, which is no worse than today. Non-ASCII bytes are left alone by the ASCII helpers. A test should check the exact pattern produced for "zantra" and for something with digits such as "mp3". Ideally it also checks that the chooser shows an upper-case file under a lower-case filter.